When a report is exported to a spreadsheet file and needs more rows than a sheet can hold, the rows past the limit are quietly left out and the user is still told the report was saved. The user should instead be told that the file is incomplete, how many rows a sheet holds and how many the report needed. Accented letters in the file's texts should also read correctly in spreadsheet programs. The writer's public methods with leading-underscore names (for rows, columns, date cells and error building) should get ordinary names that callers can use.

Today `CellHead` is a static helper. It returns false for a cell the format cannot hold, and the cell method then writes nothing. Nothing records that this happened, so the export layer cannot tell the difference between a complete file and a cut one. `SaveXLS` only checks whether `Save` failed outright and otherwise reports "Report salvato". The opening records go straight from BOF to CALCMODE and never state a code page. A reader then has to guess how to decode bytes such as the 0xE0 in "Olio à", and accented Italian text can come out garbled.

For the row limit, I make `CellHead` a member so it can note on the object the row that was asked for beyond the sheet's last row. I keep that in a public `nRowPast` that defaults to 0, and notes go through the same check. I also expose the limit through a static `MaxRow()`, so the caller can quote it without repeating the number. I considered raising an `XlsError` through the handler, but that path asks per event whether to default. A report that overflows would fire it for every cell past the limit, when one summary at the end is what the user needs. Failing the whole save would throw away rows that are still useful. So the file is kept, `SaveXLS` returns its name, and it shows an alert instead of the "saved" message.

The recorded row should probably be the largest one requested, so the message can say how many rows the report needs rather than whichever overflowing row came last. The comment says "last row asked", so I'll check that the assignment keeps the maximum. Rows at the limit are still written. Only rows beyond it are skipped.

For the code page, a CODEPAGE record for Windows-1252 goes immediately after BOF. Every later record moves up by one position, so tests that index records by position need their offsets shifted. The renames to `SetRow`, `SetCol`, `DateCell` and `XlsGenError` replace leading-underscore names. Underscore-plus-capital names are reserved in C++, and these were awkward to call. Every caller has to follow, including `FormatColumns` in the report exporter and the date tests.

Tests should pin down several things. The empty file stays byte-exact with the new 0x42 record holding 0xE4 0x04. CALCMODE, CALCCOUNT and the iteration record sit at their shifted indices. A cell on a row past `MaxRow()` writes no record and sets `nRowPast`, and one on the last row writes normally with `nRowPast` still 0. The date cases behave the same under the new name. On the report side it would be worth checking that an overflowing export returns the file name and goes through the alert rather than the info message.